Undoing the last run in a large folder is slower than it needs to be. Undo planning reads each done line of the run log and checks both names against the folder snapshot, and every check copies the names into new strings and builds a fresh key, so a long log in a big folder does a great deal of allocation. Taking the snapshot of a big folder also pays for repeated table growth. Snapshot look-ups and renames should accept names that are slices of the line being read, and should cost no allocation. Loading a folder should be cheap. Undo results must not change.

Today the snapshot's rename, contains, isFile and addFile all take const QString&. readDoneLine in the undo run holds QStringViews into the log line, but it has to turn oldName and newName into QStrings before it can ask the snapshot anything. Inside the snapshot, keyOf then fills a QByteArray, and keyOfEncoded takes the encoded bytes by value and returns a new QByteArray. So each question allocates at least twice. I will switch the four public calls to QStringView and replace keyOfEncoded with foldKey, which folds the encoded bytes in place. The keys are built into member buffers that are kept between calls: m_key is mutable because contains and isFile are const, and rename gets a second buffer, m_newKey, because it needs the old key and the new key at the same time. Reusing these buffers means repeated calls probably allocate nothing once the buffers have grown.

For take, inserting entries one by one makes the open-addressed table grow again and again. Instead I will let the table stage keys into m_staged and then build it once with index(). Both grow() and index() go through a single rebuild(entries, from, unique) that sizes the table for twice the entries and places every used slot again, dropping erased ones. The unique flag matters. Slots coming from the old table are already distinct. Staged keys may not be: a folder whose lookups ignore case can fold two names to the same key, and that key must end up in the table once. I also want reserveOne, so that rename can make room before it inserts and the insert never moves a slot partway through a step.

Other code has to change as well. In the undo run, readDoneLine passes the views straight through. UndoStep keeps views into the line being read, and the plan stores the names in a NameList instead of a QStringList. The walkEntries callback then wraps the former name with QString::fromRawData. Other callers of the snapshot probably compile unchanged, since a QString converts to a view, but that still needs checking.

Tests should cover the following. Look-ups with views that are substrings of a longer line. A case-insensitive take where two names fold to the same key, leaving one entry. Renames and addFile across the point where the table grows. Erased slots that are dropped on rebuild. Undo outcomes that match before and after, including the count of lines left alone.